The study window swallows errors silently in several places: when a failed change to a record is dropped, when the studies or their database are closed, when the window is laid out, and while it closes or a meta-analysis run finishes. Nobody can tell afterwards that anything went wrong, which makes field problems very hard to track down. Each ignored error should leave a warning in the diagnostic log and never replace the error the user actually sees. The record count after a run should not be silenced.

Several spots in frmMetData, and the free helper changeRecord, wrap a call in try with an empty catch(...). In changeRecord the empty catch sits around rs.cancelUpdate() before the original exception is rethrown. In releaseStudies it sits around recordset_->close(), and in closeConnectionQuietly around connection_->close(). Form_Resize has one around ResizeFormControls. storePendingEditBeforeClosing has three: around grdDataGrid->commitEditor(), around cancelUpdate when the user answers No, and around retyping the typed values into the record. MetaAnalyse has one around cancelUpdate after a refused result, and another around ShowRecordCount. Each of these swallows the error completely, so the trace keeps no record of it.

Most of these swallows are correct in intent. In changeRecord the rethrow has to carry the change's own error, and a second failure inside cancelUpdate must not take its place. Closing and releasing must finish whatever happens, and resizing must not abort. So I keep every catch and leave the control flow exactly as it is. In each catch I write one qCWarning to the traceMetadb category, with a short phrase naming the step and platform::currentErrorText() for the detail. That means including metadb/Trace.h. I expect it to declare the category, but that needs a check. I also add a comment at each site except closeConnectionQuietly saying why the error is ignored, so the next reader does not "fix" it into a rethrow. I considered one shared helper that takes a lambda, but each site has its own reason and its own wording. Inline catches with their comments say that more plainly than an indirection would.

The ShowRecordCount wrapper in MetaAnalyse is different. Nothing about a failed count is a cleanup step that has to finish. Swallowing it hides a real problem from the user, and the comment just above it says the count now includes other users' changes, which is something the user should see. So I drop that try/catch and let the error go wherever MetaAnalyse's errors normally go. How the callers of MetaAnalyse report errors still needs a look, so that this surfaces as a message and does not terminate anything.

While I am in openStudies, I drop the local sql and the studySql_ assignment and pass studySql() straight to recordset->open. The member probably has no remaining readers. I need to confirm that across the class, and remove the member from the header in the same change.

On edge cases: currentErrorText() is called inside catch(...), so it has to work for non-std exceptions and must not throw itself. I'll verify that. None of the catches may throw, or the window could fail to close. The warning in changeRecord runs before the throw, so the original exception is still the one being handled and rethrown. Logging only goes to the category, so no new dialogs appear during close or resize.

For tests, I want a recordset whose cancelUpdate throws during a failing change. The caller should see the change's original error, and a warning naming "dropping a failed change" should be captured, for example through a message handler. A close that throws in releaseStudies should still reset recordset_ and log. A throwing ShowRecordCount after a run should now propagate and not be lost. Finally, opening a second database should still work with studySql_ gone.